The stacking, mosaic and animation tabs all share one file list and its output folder. Opening images in one tab silently changes what another tab acts on, so a tab can show one series and run on another. Each tab should keep its own inputs and folder, so that what a tab shows is what it acts on.

Today AnimTab::fileList() returns ctx_.state().file_list. That is the single FileList in SharedState, which the window owns and which MosaicTab and StackTab return as well. Any open, add or remove in one tab rewrites the paths and folder the others read. I'll give each tab a mutable FileList member and point fileList() at it. It has to be mutable because fileList() is const and hands out a non-const reference. Then I can drop file_list from SharedState entirely, so nothing can reach the old shared copy by mistake. I'll also update the header comment on the window's controllers. Tests used window->state().file_list, so each tab needs a public accessor. I'm naming it file_list(), and tests can reach it through findChild. Mosaic and Stack need Q_OBJECT for findChild to resolve them.

In AnimTab, the count, width and height labels were only filled during timing validation. With a per-tab list they should track the list itself. So I'm adding a showSeriesLabels() helper and calling it from showNames, anim_add_img and anim_remove_clicked. The size comes from the first image, and an IoError is left for the creation step to report. Tests should pin down that a drop on the Stack tab fills that tab's paths and folder, and that the working directory still moves.